Closing an editor window with its close box, or with "Окна - Закрыть" or "Окна - Закрыть все", should act exactly like pressing "Закрыть". The shell should be asked once to drop the block, with the window's title and without keeping its edits, and the window should then go away. A window that has already asked, through "Сохранить" or "Закрыть", must not ask again when the shell then closes it. Otherwise a second, contradictory request could undo a save or drop a block twice.

As far as I can tell, only the buttons of an editor window ask the shell to drop its block. "Закрыть" emits reqClose on the EditorFrame with the title and keep set to false, and "Сохранить" emits it with keep set to true. Closing the window any other way probably goes straight through close() without asking. Unsaved edits then linger in the working copy instead of having the image's bytes put back over them. I want every way of closing to end up in one place, the window's own close handling, so that each shell command does not have to know about reqClose.

The catch is the order of events. When a button asks, the shell answers by calling close() on that window. If close() now also asks, "Сохранить" would be followed by a second request with keep false, which undoes the save, and "Закрыть" would send its request twice. So the window has to remember that it already asked, and let a later close go through silently. The window must also still be deleted after a close that asked, not only after one the shell started.

The tests need to check a few things. For a plain close(): it returns true, reqClose fires exactly once with the window title and false as its arguments, and after posted DeferredDelete events are processed the window is gone, which a QPointer can show. For each of bSave and bClose followed by the shell's close(): reqClose still fires exactly once, and its keep argument matches the button (true for Save, false for Close). Shell-level tests for the close box and both "Окна" commands belong with the main-window tests.